Requests to the gym web service have no time limit today. If the service takes a request and never answers, the desk screen waits forever and the staff cannot tell whether a fee, a due or a registration was saved. Every request should be given up after a bounded wait, longer for a photo upload. The message should say what may have happened for a write and what to do for a read. A request whose screen has already moved on should end quietly instead of delivering a stale answer.

Right now the client forms a request, sends it and waits on the reply for as long as it takes. The header comment says so outright: no token, no cookie, no retry and no time limit of its own. Qt's transfer timeout is turned off, and it would not help anyway, because it restarts with every byte. A service that holds the connection open therefore stalls the caller with no end. For a write such as AddFee or AddStudent the operator is left guessing whether it happened.

I want one private send() coroutine that every verb goes through. It takes the endpoint, the reply and a limit, starts a single-shot timer that aborts the reply, and after the wait decides the outcome. If the request's LatestRequest ticket was dropped, it throws RequestDropped. If the timer fired, it throws a ServiceError whose text comes per endpoint from NoAnswerText. Otherwise the reply goes to takeAnswer as before. For that, RawAnswer and takeAnswer move out of the anonymous namespace into private members.

The limits are 30 s, or 120 s for an upload, and setTimeLimits lets tests shorten them. The ticket has to be taken before the first co_await, or the join would be lost. I am also adding getStatus, for calls judged by status alone, so the body is never read or parsed.

Tests should use a server that holds every request. They need to check the exact message per endpoint, with 1 s and 2 s limits and the photo upload using the longer one. They should also check that a later request after a timeout is sent whole and answered normally, and restore the default limits at the end.